A design run hands its report to a ReportSink while still inside its floating-point Guard. Sink implementations, such as a visible text panel, are outside code and should not run under the run's floating-point settings. Every sink call should be treated as a foreign call, and no subclass should be able to skip it.

Today ReportSink exposes two public virtuals. appendLine is pure, and appendLines by default loops over the span calling appendLine. The run calls these from inside its Guard, so whatever a subclass does, like laying out a text panel, executes under the guarded floating-point state. I could ask every sink to open an fp::ForeignCall itself, but that is easy to forget in each override. Instead I make the two public entry points non-virtual. Each one opens an fp::ForeignCall and then forwards to a private virtual, doAppendLine or doAppendLines. The default doAppendLines loops over the span and calls doAppendLine, not the public appendLine. That way the batch path does not nest a second ForeignCall for every line.

Existing sinks have to be renamed. Their overrides must become doAppendLine and doAppendLines, and that needs a look across the project. A test should check that a sink's doAppendLine sees the foreign floating-point state while the caller holds a Guard. It should also check that both the single-line and the batch entry points do this, and that the default batch behaves the same as calling per line.